When a script declares a new object with a uid, the object is first created with a freshly allocated unique number, and only afterwards is that number overwritten with the uid. Objects should get the declared uid as their unique number from the moment they are created. A uid that another object already holds should be rejected with a clear error rather than accepted.

Today CreateObject and CreateObjectWithID always go through Adopt, and Adopt takes NextFreeUniqueNum and registers the object in m_byUniqueNum under that number. The object manager then calls SetUniqueNum with the handler's uid. That leaves a window in which the object holds a throwaway number. Unless SetUniqueNum handles the index itself, which still needs a look, the unique-number index can also end up out of step with the object, and nothing checks whether another object already holds the uid.

I'll give both creation calls an optional uniqueNum that defaults to 0, so existing callers keep their current behaviour, and pass it through to Adopt. When the number is nonzero, Adopt looks it up in m_byUniqueNum and throws, naming the current holder, if it is taken. Otherwise it reserves the number with ReserveUniqueNum and uses it. When it is 0, Adopt allocates a free number as before. I'm putting the check in Adopt rather than making SetUniqueNum stricter because Adopt is the one place both creation paths share.

CreateDeclaredObjects then hands the uid in at creation, and the call to SetUniqueNum afterwards goes away.

Tests should pin down three things: creating an object with a given number sets that number and indexes the object under it; reusing a number that is already held raises an error; and passing 0 still allocates a free number.